When the device service keeps failing, the status line above the task table says the service is failing and since when, or that a day could not be loaded. It gives no hint of when the window will try again on its own. Operators cannot tell whether to wait or to act. The failure message should state the time of the next automatic retry whenever one is planned.

Today StatusText::stale puts the reason, the failure start time and the load time into a fixed sentence. StatusText::dayFailed says only that a date could not be loaded and why. Neither message knows about the refresh timing. That is no longer fixed: the window is moving from a plain 5000 ms repeating timer to a RefreshSchedule. Its next try can come later than the normal interval once reloads keep failing, so the caller has to pass that moment in. I give both functions a QDateTime nextTry parameter. I take a QDateTime rather than a QTime so that "no retry planned" is an invalid value, and I format only its time with the existing clock helper.

A private retry helper returns an empty string for an invalid nextTry. Otherwise it returns the "，下次重试 hh:mm:ss" suffix. Both messages append that suffix at the end, and their wording stays the same when nothing is scheduled. The header needs QDateTime and the new declarations. Information::showFailure passes schedule->nextTry() to both messages. A test should check that after a failed reload the status ends with "下次重试" plus the schedule's next-try time.